The small prompt window that appears over the main window is laid out at fixed 96-dpi sizes. On a screen scaled above 100%, it and its message text come out too small. When moved to a monitor of a different scale, it keeps its old size instead of following the screen. The main window is becoming DPI-aware. This prompt should match it: sized and lettered at the main window's screen scale when shown, and resized properly when dragged between monitors of different scales. Otherwise it looks out of place next to the main window.

Right now TForm2 creates its window and its single static label, Label1, from the design's kClientWidth and kClientHeight. It then sets the label's font with PromptFont() at its default size. Nothing scales any of it, and WM_DPICHANGED isn't handled, so Windows doesn't resize the window when it moves between monitors. Show() centres the window over the main window once, guarded by placed_, and never looks at scale.

I'll mirror what I'm doing for TForm1 and put the whole layout into a single ApplyDpi(dpi). It records dpi_ and scales the client size with Scaled. OuterSize turns that into a frame size for kStyle and kExStyle, and SetWindowPos applies it without moving or activating. It then stretches Label1 over the client area and gives it PromptFont(dpi), redrawing. The constructor calls it with the main window's dpi when there is a main window, else its own. That way the prompt starts at the scale of the screen it will appear over, not the one it was created on.

Two edge cases matter. First, the main window may have moved to another monitor since the prompt was last shown. So Show() compares WindowDpi(mainWindow_) with dpi_, reapplies on a mismatch, and clears placed_ so the centring runs again with the new size. Second, when the user drags the prompt itself across monitors, WM_DPICHANGED arrives. I apply the new dpi from LOWORD(wParam), then take Windows' suggested rect for position and size, so the window stays under the cursor as Windows expects. The fixed-dpi setup still needs a look. The process manifest or awareness context must be per-monitor for these messages to arrive. A test should check, at whatever dpi the test machine runs, that the prompt's client size and label rect equal the design figures scaled by MulDiv to that dpi, and that the label's font height is scaled too.